The errors journal can be corrupted by file names and messages. Its reader ends a record's text at the next " | " and takes any line holding one for a new record. A name containing a bar can therefore cut its record short or forge a new one. The escaping also skips most C1 controls (only U+0085 is covered) and the Arabic letter mark U+061C. Every text written to the errors journal should come back whole and unaltered, and these characters should be written escaped as the other controls already are.

Today EscapeJournalText escapes control characters below 0x20, 0x7F, U+0085, U+2028 and U+2029, plus the direction controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That leaves U+0080–U+009F apart from U+0085 written raw, and a terminal reads U+009B as the start of a command. U+061C is a direction mark just as U+200F is, yet it passes through. I widen IsEscapedInJournal to cover 0x7F through 0x9F and add U+061C to IsDirectionControl. Since EscapeDirectionControls probably relies on that predicate, it picks up U+061C too. Neighbours such as 0x7E, 0xA0, U+061B and U+061D must still be written plain.

For the bars, escaping "|" everywhere in EscapeJournalText would be wrong. The operations journal's message is its line's last field, and the system's own messages there legitimately hold " | ". So I add EscapeErrorsJournalText, which shares an internal Escaped routine with a bars flag and writes every "|" as "\x7C". Once every bar is escaped, no line can hold a separator, so each CR LF can stay a line break without the KeptLineBreaks analysis. The doubling of a backslash has to respect the flag, because a bar after a backslash now begins an escape. The errors writers need to call the new function instead, which is still to be checked.

The tests should cover several things. A name with separators must read back as a single record. A stack line holding " | " must stay within its record. The "a\|b" backslash case must round-trip through UnescapeJournalText. The C1 range must be escaped as "\uHHHH". Operations text must keep its bars.